When the printer calibration cannot be saved, the error box that "Volver" shows follows the player's chosen language. The two printing windows that save the calibration stay in Spanish in every language, so an English player sees a Spanish window followed by an English error box. The message about the failed save of the print settings should always be in Spanish, with the file's path and the system's reason in Spanish too, to match the window it comes from. The existing tests for saving the print configuration should keep checking the path, the reason and that the old file stays as it was.

Right now GuardarConfigImpresion takes only the EstadoTrabajo. It writes config_imp.txt through GuardarInforme and, when that fails, builds the error with TraducirMensaje using the key FPRINCIPAL1320. Nothing tells it which language to use, so it probably falls back to the current one. The system's reason inside r.error comes out in that same language. The only caller outside the tests is TomarCalibracion, which runs behind the two printing windows. Those windows are Spanish whatever the language setting, and their message boxes are Spanish as well. So the error text is the one part that changes language, and it looks out of place.

I'm going to give GuardarConfigImpresion an explicit language parameter and pass it to both GuardarInforme and TraducirMensaje. That way the reason and the sentence around it come out in one language. The other option is to force Spanish inside the function. An explicit parameter is better because GuardarInforme already appears to accept a language, and the file-dialog helpers also take one. TomarCalibracion will pass "Spanish", with a short comment explaining why: both windows that save are Spanish in every language. If one of those windows is ever translated, only the caller has to change.

The cases I care about: a read-only config_imp.txt, a folder sitting where the file should be, a folder that can't be written where the fallback goes to user data, a full disk, and the case where neither place is writable, which names both places with their own reasons. In all of these the message has to stay Spanish even with English selected, and the old margins must stay on disk.

The unit tests for the print configuration need the new argument, passing "Spanish", and otherwise keep asserting the same things: the bytes written, the "ERROR:" prefix, the native path, and that the earlier file survives. The frmImprimir test that expected an English message under English gets renamed. It should now expect "ERROR: No se ha podido guardar la configuración de impresión (path: Permiso denegado)" for both languages. The comments on the test with no writable folder also need to say Spanish.